A RegExp Execute or Replace with a catastrophic pattern such as (a+)+$ can still run for minutes. This happens when the text holds many near-matches. Each start position stays under the per-search backtracking limit, but the search tries thousands of positions, and all that work adds up. What is wanted is a cap on the total work of one Execute or Replace, across every start position and every match. A runaway search should fail quickly, in well under a second, as a single long one already does. Ordinary patterns on long texts must keep working.

Today find_matches sets only pcre2_set_match_limit(REGEXP_MATCH_LIMIT) on the match context. PCRE2 resets that limit on each call, and it also resets it at each start position inside a call. So a text made of thousands of blocks like eighteen a's followed by "!" lets (a+)+$ backtrack just under the limit at every position. Each attempt is legal, but the sum is enormous. Lowering the match limit would not fix this: it would also reject legitimate complex matches, and it would still be paid once per position.

I want a budget that lives for the whole search. I can compile with PCRE2_AUTO_CALLOUT, which fires a callout before every pattern item, and register one callout on the match context with pcre2_set_callout. Its data points to a counter local to find_matches, set from a new REGEXP_SEARCH_STEP_LIMIT of ten million. The callout returns PCRE2_ERROR_CALLOUT once the counter is zero, and otherwise decrements it. The counter is shared by every pcre2_match call in the loop, so one budget covers every position and every match of Execute and Replace. That error should come back as an ordinary match failure. I still need to check that the loop's error path treats any negative result other than no-match as failure, which is how the match-limit error already behaves. Auto-callouts add overhead to every match, which is an acceptable cost. The limit has to be generous enough that normal searches over long text never reach it.

Tests should pin down three things on the repeated-block text. Matching (a+)+$ must fail. Replace must return empty. A benign pattern, a+!, must still find all its matches, since that proves the budget does not trip on legitimate long searches. A benchmark over many blocks guards the runtime.